Today, signing out stops the connection and waits for the system's DNS to be put back, but it never learns whether that worked. When the previous DNS settings cannot be restored, the user is signed out without being told, and their machine may be left pointing at our forwarder. The sign-out should still complete, and the user should get a clear message in Persian saying the DNS settings are not back yet.

The sign-out controller's stop-connection callback returns a Task<void>, so run() awaits it and then goes on to revoke and forget the tokens with no idea of the outcome. The engine's disconnect() already returns a bool, but shutdownForSignOut throws it away. I'll have shutdownForSignOut return that value after forgetting the enrollment, and make StopConnection return Task<bool>. When it is false, run() logs a warning and emits a noticeRaised signal with the Persian text from AccountTexts. I'd rather not abort the sign-out or throw. The user asked to leave, and the tokens should go either way. The saved configuration stays in place so the next start can restore it, so a notice is the right weight here.

Every place that builds a SignOutController has to change its lambda to return bool. That includes the test rig and the scripted sign-in fixture, which should return true. In the rig I'll add a dnsRestored flag that the stop lambda returns. The test should cover the case where restoring fails. In that case the session still ends signed out, the token store is empty, exactly one notice is raised carrying signOutDnsNotBack, and busy is false afterwards.